A snipe's eBay password stays stored on the listing after the snipe is no longer pending, whether it was placed, out-bid, failed or cancelled. It then ends up in the saved file. The password should be kept only while the snipe is still waiting to fire.

Today SetMyBidStatus in Auction is an inline setter that only stores the string. Nothing ties MyBidPassword to the snipe's life, so the password outlives its use. The one thing that knows a snipe has finished is the status change away from pending. That makes the setter the place to act, rather than each caller that sets a final status. I record whether the auction was pending before the assignment and clear the password only on a pending-to-not-pending transition. Setting a status on a listing that was never pending leaves the password alone. The pending test goes through BidStatus::IsPending, so the rule matches the one the bid dialog uses instead of a trimmed string compare. I also expose it as BidPending.

An immediate bid is never pending, so this rule does not cover it. frmBidEntry::PlaceImmediateBid has to clear the password itself once the outcome is known, and the header comment should say so. Tests should check three cases. A pending-to-placed change, and likewise out-bid, an error or cancelled, clears the password. A non-pending-to-non-pending change keeps it. Setting pending again keeps whatever password was set.